The bare comparison window writes its title, its fixed size and the "Open" button's position and caption as literals. These copies can drift from the real window's texts and layout. It should take them from the same shared definitions the real window and the tests use, so the comparison stays faithful.

Right now the bare_window program builds a QWidget named window, sets the title with a QStringLiteral, fixes the size at 452 by 218, and under WITH_TEXT places an "Open" QPushButton at 360, 8, 83, 25. The tests now compare the title, messages and captions against shared constants in window/WindowTexts.h, so these hand-copied values are a second source of truth. I am moving the caption and the Open button text to the window::kWindowCaption and window::kOpenCaption string views. The form size and the button geometry will come from window::kFormPlace and window::kOpenButtonPlace in window/WindowLayout.h.

I will convert with QString::fromUtf8 over data() and size(). The tests use qtwindow::qtText, but it probably pulls in more than this minimal program should link, and I want the bare build to stay thin. That helper needs a look before I decide. I am renaming the local variable from window to form so it does not share a name with the window namespace. The only check is that the built window still shows the same title, size and button placement.